Calendar files are handed to the iCalendar parser exactly as they arrive, whatever their shape. A hostile or broken .ics file can nest BEGIN lines deep enough to exhaust the stack, carry one enormous line that takes the parser seconds to chew through, list tens of thousands of properties, or simply be far too large. Such files should be refused as malformed items before the parser ever sees them. Ordinary long text that clients fold across many lines must still be read in full.

Today, appointment reading quiets the library, rejects data containing a NUL byte or lacking END:VCALENDAR, and otherwise passes everything to libical. Nothing bounds nesting depth, line length, property count or total size. Each of those is a way for one bad file to hang or crash the reader. I want a shape check that runs on the raw bytes before anything else in the calendar reading path. It should refuse a file with ErrItemRefused when the file is too big, too deeply nested, holds too many properties, or contains an overlong logical line. The limits probably belong in a shared limits header, since contacts need a size cap too.

The check has to count the way the parser will see the data, not the way the raw bytes look. A BEGIN split by folding ("beg" followed by a continuation " in;x=1") still opens a component. Names are case-insensitive, and parameters may follow the name. So I need to unfold, then compare names without regard to case. Line length is measured after unfolding, too. That is what catches a DESCRIPTION made of millions of tiny folded pieces, which is as bad as one raw megabyte line.

Folding by itself must not count against a file. About 900,000 characters of description, folded the way clients write it, has to come back whole.

The tests cover each case:
- 200,000 nested BEGIN:X lines
- 40 folded, lower-case BEGINs
- a 1 MiB unfolded line
- 60,000 X-A properties
- a line folded 3·2²⁰ times

Each must return ErrItemRefused. The legitimate folded text must read back with a body of exactly 900,000 characters.